On Windows, `platform_same_component` reports two path components as different whenever either one is longer than a fixed stack buffer in UTF-16. This happens even when the two are case-insensitive equal. For example, "BIN" followed by 600 backslashes and "bin" followed by 600 forward slashes should compare equal on Windows, but today they do not. A long run of separators, or text that names no real file, can push a component past that size. The comparison should handle components of any length and only fall back to "different" when the text is not valid UTF-8.

Today `wide_component` converts a UTF-8 component with `MultiByteToWideChar` straight into a caller-provided array of `component_capacity` (512) units. If the converted text doesn't fit, the call fails and returns 0. The function then returns -1, the same answer it gives for invalid UTF-8. `platform_same_component` treats -1 as "bytes that equal only themselves". So after the `strcmp` check misses, two long but case-insensitively equal components are wrongly called different. The 512 figure comes from a 255-unit name limit plus separators. That reasoning assumes a component is a real file name, and nothing guarantees it: a run of 600 separators is enough to break it.

I could just raise the constant, but any fixed size can be exceeded, and a 32768-unit pair on the stack (like `longest_wide_path`) would be heavy for a comparison helper. Instead I'll keep the 512-unit stack room for the common case and ask `MultiByteToWideChar` for the needed size first by passing a null buffer and 0. That call also catches invalid UTF-8 through `MB_ERR_INVALID_CHARS`. When the size exceeds the room, I allocate a block with plain `malloc`. `wide_component` then returns a pointer (either the room or the heap block) and writes the length without the NUL into an out-parameter. A small `free_wide_component` releases the block only when it isn't the room. The '/'-to-'\\' rewrite runs over whichever buffer holds the text.

If `malloc` fails, `wide_component` returns null, and `platform_same_component` has to pick an answer. Reporting "different" is the conservative choice. From the caller's use, a false "different" probably just means a relocated path climbs out of a directory and back in rather than going wrong, though I should confirm that with the callers. I'll say so in the comment. Invalid UTF-8 also still yields null, so the rule that such bytes equal only themselves stays in place.

Other edge cases. Both buffers must be freed on every path after conversion, including when one conversion fails and the other succeeds; freeing both unconditionally through the helper covers that. `free` on a null pointer is harmless, but the helper skips only the room pointer, so a null result reaches `free`, which is fine. A component with exactly 512 units, NUL included, still fits in the room because the check is strictly greater-than. The unit count from the size query includes the NUL because the input length is -1, so the length handed to `CompareStringOrdinal` stays at units minus one, as before. The comment on `component_capacity` should now say that longer components go to the heap. `<cstdlib>` probably needs a look to confirm it is included for `std::malloc`.

Tests should pin down the long case on both hosts: "BIN" plus 600 backslashes against "bin" plus 600 slashes. On Windows these must compare equal, since they match after folding case and separators. On POSIX they stay different because the bytes differ. The existing rows for invalid UTF-8 and short components should keep passing unchanged.